A macro's event list read from a record can already be longer than 256 bytes. Editing a delay in such a list should still work as long as the edit does not make the list longer; only an edit that adds bytes should be refused as Full.

EditDelay is documented as clamping the value to 1..65280 ms and reporting Full when the longer delay would take the list past 256 bytes. That contract says nothing about a list already past 256 bytes, which can happen when it is read from a record rather than built by these editing calls. If the implementation only checks whether the result exceeds 256 bytes, then every delay edit on such a list is probably refused, even one that keeps or shrinks the encoded size. The rule I want is that Full applies only when the edit adds bytes. A list at or under the limit keeps its current rule, and an oversized list may keep or lose bytes. I am stating this in the EditDelay comment and will adjust its implementation to match.

While editing this header I am moving the KeyItem and DelayItemOf declarations from the end up beside EventKeyText. I am giving them a comment: a press or release item carrying the code's text, and a delay item with its "%d ms". Tests should build an oversized list and check that a same-size or shrinking delay edit succeeds while a growing one returns Full.